The test helpers for creating temporary folders and reading or writing whole files are copied in several places. The session test header has its own Slurp and a TempFolder class built on mkdtemp. The end-to-end session has another copy. The UI tests have a third variant with its own base fixture. Two preference test files each define the same 25 default preference lines. Each copy can drift from the others, and fixing one does not fix the rest. All test suites should use one shared implementation, and the default preference lines should be defined in a single place.

Today the session test header does three jobs with its own code. Slurp reads a file through an ifstream into a string, and Fixture uses it to load files under tests/fixtures/session_files. TempFolder makes a folder with mkdtemp under the system temp directory, makes it the current path, and calls InitGlobals. On destruction it calls InitGlobals again, restores the previous path and removes the folder. It also offers Write, Read and Files, which returns the sorted file names. The e2e Session does the same mkdtemp and Slurp work independently, and the macro UI test inherits an InTempFolder fixture from ui/temp_folder.hpp.

A shared common/temp_folder.hpp under the tests tree now offers ReadWholeFile, WriteWholeFile, MakeTempFolder and a TempFolder class. The session header should rely on it. Fixture becomes a call to test_common::ReadWholeFile. Everything TempFolder did in general belongs in the shared class: making the folder, switching into it, restoring the path, and Write, Read and Files. Only the session-specific part stays here, which is resetting globals on entry and exit. So I derive a small SessionFolder from test_common::TempFolder whose constructor and destructor just call InitGlobals. I rename it rather than shadow the base name, so a reader can tell which folder resets session state. The plain/session split also helps the macro test. That test can hold a test_common::TempFolder member and derive from testing::Test instead of inheriting a fixture, so it no longer needs a TearDown chain.

Order matters for the edge cases. The base constructor runs first, so InitGlobals runs inside the new folder. The derived destructor runs before the base destructor, so globals are reset while still in the temp folder, before the path is restored and the folder removed. That matches the old sequence. The base class must still be non-copyable and must remove the folder quietly even on error; I need to check this in the shared header. The old constructor signalled an mkdtemp failure with EXPECT_NE, while the e2e code threw. Whatever MakeTempFolder does now applies to both, and I should confirm it is acceptable here.

The default preference lines are duplicated as kDefaultLines in the preference tests and the dialog tests. I move them into this header as kDefaultPreferenceLines. It is an inline const std::string, so it stays a single definition even though the header is included from several translation units. A comment notes that the 26th line is the time of writing. The includes for unistd, algorithm, cstdlib, fstream, sstream and vector go away from this header. Callers that relied on them transitively, such as std::count and std::vector in the preference test, probably still get them through the common header, but that needs a check.

No new behaviour needs testing. The existing preference tests should pass unchanged with SessionFolder, including the one that checks Files() holds only VELDRA.prf. The macro tests should read the same file contents through folder_.Read.